The level checker clicks a solution into the field but never applies the reward the level scene gives when a laid pipe exactly matches what a coin cell expected. That extra money goes uncounted, so coin totals can be understated. The checker should count this reward per piece and flag levels where it exceeds the coins the level holds.

Today place_solution reads the solution file, moves the pointer and calls field.place_piece for each placement. After a piece is taken it only lets the scroll settle, so the caller never learns which piece landed or where. The coin check needs each accepted piece, with the pointer still on it, so it can ask the field whether the piece matches the special cell and take the cell's money. Recomputing this afterwards from the solution would duplicate the parsing and lose the pointer position. The simplest fix is to give place_solution a callback, a std::function taking the PIPE_PIECE, and call it right after place_piece succeeds and before the scroll loop.

The header gives the callback a nullptr default, so other callers keep working. I still guard with "if (placed)" because an empty function must not be called. A refused placement returns early and never reaches the callback. Tests should show that the callback fires once per accepted piece, that it sees the pointer still on that piece, and that an exact-pipe coin adds to reward only once.